The MOBI parser builds its error results with a private helper defined inside its own source file. Other MOBI-related code that needs to report failures the same way cannot reuse it. Failure reporting should be shared, so every MOBI component produces error results consistently.

Right now the MOBI parser source defines `failure(const QString &message)` in its anonymous namespace. It default-constructs a `ParseResult`, sets `errorMessage` and returns it. Because of that internal linkage, any other MOBI code wanting the same behaviour has to copy it, and the copies can drift apart. I'm moving it into a small shared header, mobierror.h, under a `mobi` namespace. The parser then picks it up with `using mobi::failure;`, so its existing call sites keep compiling unchanged. That is less churn than qualifying every call, and the namespace keeps the name from clashing with other parsers.

The header has to carry the same behaviour: it should return a `ParseResult` whose only change from default is `errorMessage`. Since it is a header, the function probably needs to be inline to avoid duplicate definitions. I still need to check whether other MOBI files have their own copies that should switch over. A test should confirm that a rejected input, such as an unaccepted compression value, still yields a result carrying the expected message.